The dravo-db tool can create the point-of-sale databases and the back-office Firebird database. It cannot show what the back office has actually received after sales are carried over. During a demonstration, you have to open the Firebird file with some other client to check that items, cancelled coupons and stock moves arrived. We want a read-only command, used as `dravo-db resumo ARQUIVO.fdb`, that prints that picture in plain text. It should show items grouped by day and PDV, the cancelled or voided coupons, and how much stock moved. It should also say clearly when a section is empty.

Today the tool dispatches on the first argument to `comandoPos` or `comandoRetaguarda`, and anything else raises `ErroUso` with "Comando desconhecido". Both commands only build databases. Once the demo transfer has run, nothing in the tool reads the back-office file back. The need is a third command that opens an existing Firebird file and reports on three tables: TAB_PRODUTO_PDV, TAB_CUPOM_CANCELADO and TST_ESTOQUE.

I'll reuse the pieces the other commands already rely on. `lerArgumentos` with no options, requiring exactly one positional, which is the file path. `FirebirdLocation` with only `path` set. `openFirebird` wrapped in a `ScopedConnection` with a `uniqueConnectionName`. I want to check `QFileInfo::exists` before opening. If the file is missing I throw a runtime_error that names it, so a typo doesn't just surface as a Firebird error. The wrong number of arguments goes through `ErroUso`, so the usage text is shown, and that text needs a new entry for `resumo`. The header comment at the top of the file gets the same line.

Each query goes through a small lambda. It creates a forward-only `QSqlQuery`, executes it, and throws with the SQL plus `lastError().text()` on failure. A schema mismatch then reports the exact statement that failed instead of printing an empty section. I'd rather have three plain SELECTs in this command than a generic reporting helper. The output is for a person watching a demo, and the aggregation belongs in SQL.

For items I group by DTA_SAIDA and NUM_PDV. Per group I show the distinct coupon count, the item count, the sums of VAL_TOTAL_PRODUTO and VAL_BC_ICMS, and a Firebird `LIST(DISTINCT TRIM(DES_SITUACAO_TRIB))`, so the situations seen are visible at a glance. Cancelled coupons list DTA_SEQ, PDV, the sequence padded to six digits and NUM_CFE. TIPO_CUPOM equal to 1 reads as "inutilizado" and anything else as "cancelado". Dates print as dd/MM/yyyy and PDVs pad to three digits. Money prints with two decimals and stock quantity with three.

For edge cases, both list sections count rows and print "(nenhum)" when there are none, so an empty back office is obvious and not silent. The stock line uses `COALESCE(SUM(QTD_ESTOQUE), 0)`, so an empty TST_ESTOQUE gives zero and not null. `COUNT(*)` always returns one row, so the `q.next()` guard there is just defensive. Because of `DISTINCT` in LIST, repeated situations collapse. A missing binding in the demo, such as the unknown tax code '09' the demo test now tolerates, should not break the summary. Items simply won't carry it. The `toDouble` conversions are fine for display. The command returns `kSucesso`, and errors fall through main's existing catch blocks.

For tests, the key cases are these. A freshly created `retaguarda --demo` file should produce the two section headers, the stock line and the "(nenhum)" placeholders, or whatever the demo seeds. A nonexistent path should give the "não existe" error. A missing or extra positional should give the usage error. After a demo transfer, the per-day-and-PDV totals should match what the POS movement holds. The demo test's adjustment for the unbound '09' code belongs to the same demonstration work, so the summary should be checked against that data once it's in place.